Failure notices raised at start-up or during sign-in currently appear as ownerless modal boxes. Shown before the main window exists, they block the start, and the doorbell popup with it, until someone answers. They should instead wait for the signed-in main window and be left up over it. Notices still waiting when that window goes should be dropped.

Today BoxAfterThisStep posts a ui::MessageBox with owner 0 through RunLater. That keeps the calling step, an automatic sign-in, from waiting. But the box still runs its own modal loop before any main window exists. The start and every window under it, the doorbell's popup included, then stall until someone answers. The fix in the notices module holds these messages and shows them as non-blocking notices over the main window once it is registered. Setting the owner to 0 drops whatever is still pending and bumps a life counter, so stale posted notices are discarded. This dialog, VelmoraDialog, is probably the window that gets registered as the owner. Its destructor therefore has to clear the owner, after ReleaseSdk so the SDK is gone first. Otherwise later notices would be held against a dead handle and, with those already held, would linger.

The other callers need to change too. The sign-in part holds notices while its modal window is up and hands ownership to the main window unless the result is 2. The login dialog test sets and clears the owner around its box checks. A test should confirm that clearing the owner drops held notices and that notices posted before a clear never show.